When a row's measured points lie far outside the tolerance, the QC band's vertical scale stretches to fit them. The tolerance lines then sit close to the spec line, and the numbers printed beside those lines run into each other. The black limit values print over the red spec value and cannot be read. The values at the lines should always be readable, whatever the spread of the points. The spec's red value should sit in rows of its own, with the limit values clear above and below it, never overlapping it. This matters most for badly out-of-tolerance rows, which are the ones people read closely.

The band drawing labels each horizontal line in a column just left of the plot's axis. The red spec value goes beside the spec line and the black limit values beside the tolerance lines. Each label is probably placed at its own line's y and nothing else. That works while the scale is tight. Once a point is tens of tolerances away, though, the band spans that distance, so the tolerance lines come within a text height of the spec line. The labels then share pixel rows.

I want a layout step for the labels. The spec's value keeps its place at the spec line. Each limit value goes at its line if there is room, and is otherwise pushed outward, above or below the spec's text, until it clears it. I could shrink the font or drop the limit labels when they crowd, but that loses information exactly where it is wanted. Pushing labels outward keeps all three values and their order. The catch is the band's edges: pushed labels must still stay inside the band's height. A "Spec" heading printed in red at the top of the first band's column must not be confused with the value itself.

A rendering test should pin this down. It gives one row points at 0.8, 3, 10 and 40 tolerances from the spec and draws three bands into a picture image. It takes each band's geometry from QcBandGeometry::Of, using the same page size, font and slot as the drawing. In each of the first two bands it scans the value column, from a generous width left of the axis up to just short of the axis.

The test makes three checks. First, no pixel row holds both red and black. Second, every black row lies wholly above or below the last red run, which is the spec's value; taking the last run keeps the "Spec" heading out of the way. Third, there is black both above and below that run, so neither limit label was dropped. The within-tolerance case checks that the normal, roomy layout still passes. I still need to look at how the axis range is computed, to be sure 40 tolerances does not squeeze the band past what the label heights can fit.